The assignment editor's dataset runs one statement through a handful of SQL texts, switching between them at every discipline. Each time the text changes, the statement is prepared again, and every prepare is a round trip to the server, so moving through disciplines is slower than it should be. A statement given a text it has already prepared should reuse that preparation, including when only parameter values differ. Kept preparations must not outlive the database attachment: after a disconnect and reconnect, a text must be prepared afresh and still run correctly.

Today, changing a TFIBQuery's SQL text probably drops its prepared statement, so the next ExecQuery prepares again even if that text was prepared two switches earlier. The editor's dataset cycles through a few texts (a faculty lookup, a count, a parameterised course query), so nearly every execution costs an extra server round trip. The fix is for the query to keep the prepared handles it has made, keyed by their text. When SetSQLText names a text it already holds, it restores that handle and the parameter and field descriptions that belong to it, and does not prepare. A cache shared by the whole connection would also work, but the expensive case is a single statement alternating between texts, so a per-query store is simpler and its lifetime is plain.

Edge cases need care. A parameterised text has to reuse its handle when only the value changes, so the course query run with F = 1 and then F = 2 must prepare only once and must return that faculty's highest course each time. The null-master re-prepare path, where IS NULL rewriting changes the effective text, must keep working, and the existing test for it covers that. Kept handles belong to an attachment. On Disconnect they become invalid and must be discarded, not reused, so the query has to tell the current connection from the one the handles were prepared on. Handles also have to be freed when the query is destroyed.

The test needs a way to count prepares. I expose a PrepareCount on the query, or use it if it is already there. The test walks seven steps over three texts and checks each result and the running count: 1, 2, 2, 3, 3, 3, 3. Then it commits, disconnects, reconnects, starts a transaction and runs the count text again. The result must be 3 and the count must rise to 4, which shows the kept statement was dropped with the old attachment.